When the scan queue cannot keep a page, for example because it is full or the disk is full, a TWAIN scan carries on regardless. The owner has no way to tell the session that the page was lost, so the feeder keeps pulling more pages, and those are thrown away too. What is wanted: a page the owner could not keep ends the run at that page, the same way a failed transfer does. The SANE path needs the same behaviour, so that no pages are scanned only to be discarded.

Right now TwainOwner::OnScannedImage returns void. The session hands each transferred DIB over and moves on to the next pending page whatever the receiver did with it. Only a failed transfer or a failed end-of-transfer abandons the run, and the existing test FailedTransferCancelsAllPendingPages pins that case down. The queue probably already tells the user when it cannot store a page, so the session has nothing to report. It only needs to stop.

I want the hand-over itself to carry the answer, so I'll make OnScannedImage return bool, false meaning the page was not kept. A side query such as "is the queue full?" would race with the owner's own decision and duplicate its logic. The interface comment should spell out that false ends the scan. CMainFrame forwards to its onScannedImage function, which becomes bool-returning as well. With no function set, the frame counts the page as kept so that nothing changes for it. QueueOwner in the simulated-scanner test returns what ScanQueue::OnScannedImage returns. On the SANE side the page sink also returns bool, and a refusal stops the feeder there without adding an "Error start scan" box on top of the queue's own box. In CTwain, a false return should go down the same abandon path as a failed transfer, cancelling the remaining pending transfers.

In this file's RecordingOwner I'll add a keep limit and return received.size() <= keep. The refused page still gets recorded, which makes the cutoff visible. With three scripted pages and keep set to 1, the owner should receive "a" and "b" and the run should be abandoned. That shows the refused page was offered but no third transfer was attempted.